Refilling the food choice combo box is slow with a large food table. Each fill clears the list and adds the names again, even when they have not changed, and adding them costs extra work per item. The list should refill quickly, skip unchanged names, still warn when the list is empty, and still select the first entry otherwise.

Right now FillFoodChoice calls Clear() on the wxOwnerDrawnComboBox and then Append(names). Append probably does per-item work against the text field, which grows with the list size. The refill also happens even when the names are identical to what the box already holds. I'll subclass the combo as FoodList. Its SetNames returns early when the count and every string already match. Otherwise it clears, calls EnsurePopupControl, and hands the whole array to GetVListBoxComboPopup()->Populate in one pass, then invalidates the best size. I'm also overriding OnMeasureItemWidth to return a fixed width, the text extent of 20 'M's, so the box doesn't measure each item.

An empty table now goes through SetNames, which leaves the list empty, then shows the "Liste vide" message; SetSelection(0) runs only when names is non-empty. The MainFrame member type and the includes in every file that uses m_foodChoice need switching to the new header. Tests should check that repeated fills keep identical contents, that changed contents replace the old list, and that an empty table leaves no selection.